The application state wires its collaborators together with bundles of lambda callbacks. The health monitor, the checkpoint coordinator, board actions, the web preview controller and the delegation coordinator each receive one. Several of those lambdas only forward to private AppState members, such as forgetting a task's sync entries, capturing git checkpoints and logging task events. The result is that dependencies are hidden, hard to double in tests, and scattered through the constructor. We want these collaborators to depend on narrow, named interfaces that the application state implements, so tests can substitute simple doubles and the constructor reads plainly.

Right now the AppState constructor builds HealthUsageMonitor with a Hooks struct of lambdas for client-node mode, ping, model usage fetch, local viewer state, the heartbeat and publishing. TaskCheckpointCoordinator gets a Hooks struct whose only lambda refreshes the browser. BoardActions gets a Hooks struct for git checkpoints, browser refresh, cancelling execution, scheduling, remote task deletion and forgetting sync entries. WebPreviewController gets a publish callback. makeDelegationCoordinator fills DelegationCoordinator::Hooks with logging, stdout log writing and git capture. To back these, AppState keeps private forwarders: forgetTaskSyncEntries, captureTaskGitBeforeCheckpoint, captureTaskGitAfterCheckpoint and logTaskEvent.

The trouble is that each collaborator's real dependency is an anonymous struct of std::function. I am moving these onto interfaces AppState already implements, or will. CloudSyncGate grows the poll and client-sync gates (shouldAttemptRemotePoll, shouldAttemptClientNodeSync), emitHeartbeatFromHealthCheck, requestRemoteTaskDeletion and forgetTaskSyncEntries. AppState also takes on a NodeSharing base from core/state/NodeSharing.h. Judging by the monitor now being given *this twice, that base probably carries the client-node and local-viewer questions the health monitor used to ask through lambdas. So in the header, the public methods that match the gate become overrides. forgetTaskSyncEntries moves from private to public with an override, and the git checkpoint forwarders and logTaskEvent go, because their callers will reach the owning services through interfaces instead.

I prefer interfaces to keeping the Hooks and simply tidying them. Test doubles like StateDoubles already implement CloudSyncGate, NodeRole and ErrorReporter. Adding the gate methods there lets tests count gate questions ("poll interval", "client interval"), control openGates, drive a heartbeat coroutine and record "remote-delete" and "forget" calls in order, with no lambda plumbing. Construction order matters, though. The checkpoint coordinator now takes *m_preview directly, so WebPreviewController has to be built before it. That means moving the preview's construction up ahead of the health monitor and checkpoints in the constructor. The preview no longer receives a publish lambda, so how its field changes reach AppState still needs a look.

Other things have to follow. HealthUsageMonitor, TaskCheckpointCoordinator, BoardActions, WebPreviewController and DelegationCoordinator each drop their Hooks types and take interface references. Their callers, including the delegation factory file that now includes HealthUsageMonitor.h and WebPreviewController.h, need updating. Any other CloudSyncGate implementers must add the new pure virtuals or they will not compile.

Tests should pin down a few behaviours. The poll and client-sync gates are asked with the expected reasons, and nothing proceeds when they are closed. A health batch yields exactly one heartbeat call with the results and timestamp. Deleting a task calls "remote-delete" before "forget" for the same task ID, which matches the documented requirement to ask the backend before the sync entries go.